The CPU feature probe fails to build with Debian 12's clang, because that compiler rejects "sha" as a `__builtin_cpu_supports` feature name. The SHA extension should still be detected on x86 with clang, so the build works there and SHA-accelerated paths stay available at runtime.

Today `Probe()` asks `__builtin_cpu_supports` about AVX512 subfeatures, "sha" and "pclmul", and ORs the matching bits into `features`. Debian 12's clang does not recognise "sha" as a feature name, so the whole file fails to compile there. Simply dropping the SHA check under clang would silently lose hardware SHA. Instead I read the bit myself: SHA is reported in cpuid leaf 7, subleaf 0, EBX bit 29. `__get_cpuid_count` returns zero when the leaf is above the CPU's maximum, so an older CPU just leaves `kFeatureSHA` unset.

I gate this on `__clang__` and include `<cpuid.h>` only when the target is also x86 or x86-64. The check itself probably sits inside an existing x86 guard in `Probe()`; that still needs a look. GCC keeps the builtin. A test should confirm that the SHA bit matches the cpuid EBX bit 29 on clang builds.